The picker's selection indicator lines are always drawn at a fixed row height. When the delegate asks for a different row height, the lines no longer frame the selected row. They should follow the height the wheels actually use, and they should repaint when that height changes.

Right now layoutSubviews asks the delegate's rowHeightForComponent for each wheel, falling back to 32 when there is no delegate. It uses that height only to place the row labels and then drops it. The look that paints the indicator has no way to learn that height, so it draws at its own kRowHeight constant. I'll have the picker keep the height each wheel was laid out with, in a vector sized to the component count. Each layout resets it to 32 and then fills in the delegate's value. A const rowHeightForComponent accessor will read from it and return 32 for a negative or out-of-range component, which also covers the time before any layout has run. I'd rather read the stored value than have the look call the delegate again. That way the painted lines match the height the labels were actually placed with.

The look will draw the indicator band at component 0's height. It also needs to add that height to its signature, so a height change invalidates its cached paint. A test should pin down several things. A delegate with a non-32 height should move the lines. A picker with no components or no layout yet should fall back to 32. A changed height should change the signature.